In a window that is not a dialog, Return and Enter do nothing when the focused view ignores them. For example, in the licence window the read-only text view has the focus, so the user cannot accept with the keyboard even though Accept is the default button. Return and Enter without a modifier (keypad Enter included) should press the window's default button, as they do in dialogs. If the user has focused some other button, that button should keep the key.

Today HVWindow::keyPressEvent hands the event to QWidget::keyPressEvent when there is no keyboard input handler chain (mKeyboardInputHandlerFirstResponder is null). QWidget does nothing with Return, so the event goes unanswered. QDialog is what usually turns Return into a default-button press. This window is a plain widget, so nothing does that here. A read-only text view or a list lets Return propagate up, and it dies at the window. I'll handle it in that no-chain branch only. When a chain exists, key events already go through it first, and I don't want to change that path. Subclassing QDialog instead would alter window semantics far beyond this need.

The default button I look for is a QPushButton that has isDefault set, is visible and enabled, and whose window() is this window. The window() check keeps buttons in sheets or child windows out. A modifier of Control or similar means no press. The keypad modifier is masked off so keypad Enter still counts. If the focus widget is some other QAbstractButton, I leave the key alone, because the user chose that button. If the default button itself has focus, I press it. On a press I accept the event and click the button. Otherwise I fall through to QWidget as before.

The header comment needs a line about this behaviour. Tests should cover:
- Return and keypad Enter from a text view pressing Accept
- Control+Return doing nothing
- Return on a focused Decline pressing neither button
- a disabled default button not being pressed